Rows of a class after the first one rebuild their fields by replaying the steps the first row recorded. At the end they still go through the general layout sharing: comparing every name against the class's known names, or interning a new layout. When the replay ran to completion, the result is already known to match the recording, so that work is wasted on every row. Such rows should get the recording's layout directly. Rows whose replay stopped early or whose field list changed must still get a correct layout.

Today `ShareLayoutOfClass` only treats the steps list specially while recording (`FStep < 0`). It marks `StepsKnown` when `FStep == KRecording` and steps exist, and clears `Recording`. A replaying row (`FStep >= 0`) falls straight through to the general path. That path clears `FSteps`, compares `known.Names` against `FFields`, and on a mismatch calls `InternLayout` and takes the registry mutex. So a row that reproduced the recording field for field pays the same cost as an arbitrary row, even though its names are by construction the recording's.

I want to remember, per class, the layout that the recorded steps produce, in a new `StepsLayout` on `TClassLayout`. The recording row sets it at the end of sharing, whether the names matched `known.Layout` or had to be interned. That is why I need a `recorded` flag that survives past the first branch. A later row then takes the shortcut only if three things hold: `FStep` equals `known.Steps.size()`, it also equals `FFields.Count()`, and `StepsLayout` is nonzero. The first means every recorded step was consumed. The second means no field was added outside the replay. The third means a finished recording actually produced a layout. In that case it sets `FLayout`, clears `FSteps` and returns without locking. I key this off `StepsLayout` rather than `StepsKnown` alone, because `StepsKnown` only says steps exist, not which layout they yield.

A partial replay, extra fields, or a list change that ended the replay all miss the check and fall back to the existing comparison or intern path. When `ReserveLikeClass` starts a fresh recording, `StepsLayout` must go back to 0 so a stale value is never reused. Tests should pin down several things: replayed rows get the same layout as the recording row, a row that adds a field beyond the recording gets a different correct layout, and a row that stops the replay early still ends up correct.